bestfocus_merge writes its merged reports and CSV files without first checking where they go. If an output names one of the piece files being merged, or two outputs name the same file, the merge can overwrite its own inputs or clobber one output with another. All outputs should be checked before any is written, and clashes refused with a clear message.

Right now the merge header declares its own OutputFile (a path plus bytes), the piece CSV names kPieceScoresFile and kPieceSummaryFile, and a MergeResult whose outputs main hands to write_output_files. Nothing in the result says which piece files the merge actually read. So main cannot tell whether an output would land on an input, and it writes as soon as merge_run succeeds. I want outputs to use FileText from replace_file.h so they go straight to replace_files. I also want MergeResult to carry pieces_files, every piece file read, so check_outputs can compare them with the outputs through first_collision before anything is written.

Comparing inside main is not enough, because only merge_run knows which pieces and files it read. Pieces outside the range are never read, so they are not listed. The piece file names move to where read_piece_scores and read_piece_summary live. I also put everything in namespace bestfocus, which main's using-directive and the implementation file have to match. Tests should cover three things, each refused before any file is touched: an output equal to a piece's scores file, two outputs naming the same file, and an output that is a folder.